The sample host for the Lumora library ignores any member of a script line that its call or platform control doesn't read. A misspelt argument, such as a wrong key in an event object, is dropped silently and the line runs with a default or fails for an unrelated reason. Lines and nested objects holding unknown members should be refused with a clear message that lists the members they take.

Right now a handler is just a function of the line's object. It pulls out the members it wants with member or optionalMember and never looks at the rest. The same is true of nested objects like an event or a basicEvent. Nothing knows which members are legal. So I'm turning Handler into a struct that carries its allowed member names next to its run function. Every registration in the call tables has to be rewritten to list them. In this file I add two checks. onlyArguments runs on a whole line and skips its own "call" or "platform" keyword. onlyMembers runs on a nested object and takes an explicit list and a name for the message.

Both checks share one template, so the message stays the same whether the allowed names come from an initializer_list or from the handler's vector. The message quotes the offending key, names the place, and either lists what is taken or says "(it takes none)" when the list is empty. That last case matters for zero-argument calls like promptTrackingAuthorization. I use std::find over the names instead of a set because the lists are tiny. Tests should pin down four things: an unknown member on a line and in a nested object is refused with this exact wording, "call" and "platform" themselves are never reported, and every valid line in the existing scripts still passes.